Test code waits for coroutine tasks in several inconsistent ways. A fixture header keeps its own settle helpers and a hand-rolled event-loop wait, one reminder test wraps tasks to capture errors, and many tests call QCoro::waitFor directly, which never returns for a task that throws. We want one shared way for tests to wait for a task, with its result or error surfaced reliably.

Right now this fixture header defines free `settle` and `settleVoid` coroutines in the test namespace. They store a task's result or exception and set a done flag. Two static `run` overloads, one for a value and one for void, start those helpers, spin `QCoreApplication::processEvents()` until done, rethrow any error, and return the value. Other test files solve the same problem separately. The reminder tests define `Outcome` and `caught` because `QCoro::waitFor` hangs on a throwing task, and the rest call `waitFor` directly. I want a single shared awaiting header that every test includes, and this fixture should use it instead of its local copies.

The run template will forward to `test::await(std::move(task))`, and I'll include "support/Await.h". The separate void overload goes away, so the shared await has to handle `QCoro::Task<void>` too, and `return test::await(...)` has to compile when T is void. Returning a void expression is legal, so this works. Errors still need to propagate as rethrown exceptions, matching the current behaviour, and the reminder file will rely on an `errorOf` helper from the same header. Tests should pin down three things: a throwing task rethrows instead of hanging, void tasks complete, and values are returned intact.